Saving and loading large grid files spends too much time in per-cell overhead. Every read of a row's slot count, cell text or cell style goes through an out-of-line call, and the save path cannot find out how much text a row holds, so it cannot size its output buffers ahead of time. I want row access cheap enough to sit in the tight save and load loops, and the total text size of a row available to the format code. Results must stay exactly the same: same bytes written, same values read back.

PackedRow keeps everything in one heap block. It starts with a u32 slot count, then one StyleId per slot, then a u32 cumulative end offset per slot, then the text bytes. Today slots(), text(), style(), end(), headerSize() and textBytes() are all defined in the source file and read through a file-local load helper. text() calls slots() twice and end() twice, and end() calls slots() again, so one cell read makes several calls that the compiler cannot inline outside that file. The save loop does this for every cell, and textBytes() is private, so the writer has nothing to reserve against.

I'll move these definitions into the class in the header. load becomes a private member template that takes a byte offset from data_ and still uses memcpy, which avoids alignment trouble. text() reads slots() once and passes the count to headerSize. headerSize only does arithmetic, so it can be static. textBytes() becomes public. The bounds checks stay as they are: a negative or too-large column gives an empty view from text() and style 0 from style(). slots() still returns 0 when data_ is null, so textBytes() never reaches end() on an empty row. The old definitions and the file-local load have to go from the source file, but store stays there for the packing code. After that, GridFormat::save can add up row.textBytes() to reserve its output and size its encode buffer.

Tests should check that a built row returns each cell's text and style unchanged. Out-of-range columns, both negative and equal to the slot count, should give an empty view and style 0. An empty row should report 0 for both slots() and textBytes(). textBytes() should equal the sum of all text lengths. A saved grid should load back to the same rows.